When a unit's stores are full (896 samples per input), it drops its oldest sample for each new one, or refuses the new one. If it stores a sample while a row is being read, the row can mix values from two sampling times, and the reader's counts cannot tell which sample it got. Samples lost inside the unit are neither counted nor reported. The "values lost" count also does not always match the no-value marks in the file. One-input tests on a lossy line can slip rows out of place.

What is wanted:
- no row ever joins two sampling times, and rows stay in order;
- the lost-values count matches what the file holds;
- samples lost in full stores are counted, and the user is told about them.

Today the acquisition tests check the values-lost counter against what was lost on the way. In the levelling test that starts from doubt, that is one value. In the lossy-unit test, it is the number of no-value marks produced by lost answers. Neither check asks the file itself, and nothing covers a unit whose stores are already full. Yet such a unit is common: a fast unit that recorded unattended for a while, or a line so slow that the test falls behind the unit's sampling clock.

Here is why full stores break the row. The row reads from the highest input down. Take two inputs with full stores: input 2's value is read, the unit stores a sample, then input 1 is read. A drop-oldest unit now hands out sample 2 for input 1. A refusing unit hands out sample 1. The counts stay at 896 either way, so the program cannot tell which happened.

The levelling the code already has would drop a sample to bring the inputs back in step, but here it cannot know which sample to drop, so I won't lean on it. Instead the row keeps the value that is sure (input 2's) and writes no value for input 1. The inputs then wait for the unit's next sample, which lands in every store at once. The row taken from the stores at that moment is the one that keeps only input 1's value. This way every row holds one sampling time whatever the unit does, and the no-value marks are honest.

The count then has to say what the file holds. I'll add a small helper that counts the no-value marks across all rows, and compare the values-lost counter against it. The first sample is written twice, so when it comes from doubt, its no value appears in two rows. The expectation there becomes 2 instead of 1. The lossy-unit test keeps its check that every value lost on the way shows up as a mark, but its counter check moves to the file.

The new tests need to pin down several things. In the simplest mid-row case, for both drop and refuse, the test checks:
- the exact request sequence: R2, X2, X1, then the counts before and after the row (R2, R1), then R1 until the next sample;
- the first two rows being no value beside sample 1's input-2 value;
- the full row list after draining;
- the counter against the marks;
- no samples dropped.

A half-hour run of a unit sampling every second, losing answers, with 2 and 3 inputs, checks:
- no row of two sampling times;
- rows in order;
- the counter against the marks;
- the samples counted as lost to full stores within max(3, 10%) of what the emulator reports lost;
- the note "test 1: its unit's stores are full, samples are lost there" reaching the info list.

A one-input test on a line losing a tenth of its answers checks:
- at least 97% of rows are in place;
- marks on values that actually came stay within the unsure count;
- the counter equals the marks.

Elsewhere, the acquisition code needs the store size, a watch that anchors counts to the unit's clock, and a one-time note to the user. The loss cell and its description must show the lost-to-full and unsure counts, and since those counts can run well past two digits, I'd probably drop the "99+" cap. A benchmark of full stores over a long run measures the same properties against the real program. The edge cases I need to cover are refuse versus drop-oldest, stores that are full at the first count versus stores that fill later, and answers lost right after a store fills.